A saved calibration record does not say what tolerance each row was judged against, even though its results carry limits worked out from that tolerance. Each row's tolerance should be stated in the record and its full text, in the row's unit, so the limits can be traced.

At the end of amendRecord, LabBench adds the as-found results for each row up to s_.rowCount and kCalibrationRows. The tolerance in rows_ that produced those limits is never written into record.rows. I want to store it per row as a statement rather than as the raw parse text. That means replacing toleranceTitle with toleranceStatement, which takes the row's unit. I take the unit from the row's measurement secondaryText and use an empty string when the measurement is null. The loop has to stay within record.rows, rows_ and s_.rowCount all at once, because those sizes can differ. The record's full text then prints a "Row N tolerance:" line for every non-empty tolerance. Since "none" gives an empty statement, rows with no tolerance stay quiet.

Any other callers of toleranceTitle probably still need a look. A test should pin several cases. An of-reading tolerance should come out with its unit, for example "± (0.1 °C + 0.5 % of the reading)". A row without a measurement should get no unit. A row with no tolerance should leave no line in the full text. Rows past rowCount should be left untouched. A span tolerance with a range should also be covered.